The parts-store card and the roadside-POI card each build the same frame by hand: a 44 px icon tile, a column of lines spaced 5 px apart, a title row with an optional distance, an opening-hours line that falls back to a greyed "hours unknown", and a wrapping row of action buttons. The duplicated code is drifting and makes new result cards tedious to write. The shared parts should live in the road UI kit, and every card should look and behave exactly as it does now.

Today PartsStoreCard and RoadPoiCard each create their own outer QHBoxLayout with 12 px margins and spacing. Each adds iconTile(…, 44, …) aligned to the top, then a 5 px-spaced QVBoxLayout that takes the stretch. Each builds a title row with a white 15/700 name label. When distanceMeters is set, the row also gets a non-wrapping primary-coloured distance label. Each then chooses between infoRow with the hours and the greyed road.hours_unknown line, and wraps action buttons in a FlowLayout with 6 px spacing through a local addAction lambda. The two hours checks differ slightly: the store card tests has_value and !isEmpty, and the POI card calls present(). I'll unify them on the non-empty check, which probably matches what present does. That's worth confirming.

I'll add free helpers to the kit header for the column, the title row and the hours line, and a small ActionRow widget for the buttons. ActionRow is a class rather than a function because callers keep adding buttons conditionally, for example the phone action. Object names differ per card: partsDistance versus roadPoiDistance, and only the POI card names its title roadPoiName. So the distance name becomes a parameter, and the title helper returns the name label so the caller can name it. The header needs <optional>. The kit source will need flow_layout and the location provider, probably for formatRoadDistance. RoadPoiCard no longer needs the flow_layout include. Tests should pin down that the distance label appears only when a distance is known and keeps its per-card object name, that roadPoiName still resolves, that empty hours show the unknown text, and that findActionButton still finds buttons inside the ActionRow.